On first launch the "Your archive has never run" health notification appears while the onboarding sheet is still up, even though that sheet is where the user starts the first run. The notice should wait until onboarding ends, including when the sheet is reopened later, and then appear only if it is still true.

Right now AlertsModel::postAlerts hands every alert straight to the HealthNotifier, and refreshAlerts queues that post through the task hand-back. So the neverRan alert fires regardless of whether onboarding is on screen. I want a hold flag on AlertsModel that the shell sets from the OnboardingModel state. It is set at launch when the sheet should show, set again when the sheet is explicitly reopened, and lifted when the flow finishes. While the hold is on, postAlerts filters out only the neverRan kind and still delivers the rest. This is better than suppressing the alert in refreshAlerts, because activeAlerts_ should keep reflecting reality.

When the hold lifts I should not replay a stale alert. I re-run refreshAlerts(false) so activeAlerts_ is current, then deliver neverRan only if it is still in that list. If onboarding already started a successful run, nothing gets posted.

Setting the hold to the value it already has does nothing. Without that, repeated signals could post the alert twice. Tests should cover four things: neverRan is withheld while held and other kinds still go out; lifting the hold posts it when it is still due; lifting posts nothing if a run happened meanwhile; and a second lift posts nothing.